The measured-values form keeps its own list of the point table's field names ("LaufendeNr", "Tiefe", "Haerte", "Tiefe2", "Haerte2"), separate from the curve store's list. The two could drift apart and changed values would be written to the wrong field. There should be one source for these names.

In TFormMesswerte::showChangedValues I build the list of fields to hand to Table2->takeValues by indexing a file-local array, pointFields, with each PointColumn from m_editor.changedColumns(). The curve store already has its own PointColumns array, which quoted() indexes the same way to build SQL column names. So there are two tables that must both follow the order of the PointColumn enum. Nothing ties them together. If a column is added or renamed in one place only, the form silently writes a value into the neighbouring field.

I'll expose a small curvestore::fieldName(PointColumn) next to the enum in the header, make quoted() use it, and drop pointFields here. Making the store's array public would also work, but it would leak the raw indexing to callers. A function keeps the cast in one place. The behaviour should stay the same: same names, same order. A test should check that a changed Tiefe2 or Haerte2 value lands in that field, and that fieldName gives the expected name for every enum value.